The mapping from a coloured net class to the class of its unfolding (COLSPN to SPN, and so on) is written out by hand as "subtract 8" in more than one place: the unfolder and the pre-unfolding class check. It should live in one place so these uses cannot drift apart.

Today `beginTransitions` sets the builder's type by testing `qa::isColoured(net.type_)` and, if it holds, casting the type to `std::int32_t`, subtracting 8, and casting back. Otherwise it passes the type through unchanged. The `run` function repeats the same cast-and-subtract to tell `checkClass` which class the output writer will receive. The rule depends on coloured classes sitting at 8 to 15, exactly 8 above their uncoloured counterparts, and that layout is already what `isColoured` encodes. I want a single `constexpr` helper, `uncolouredOf`, beside `isColoured` in the net-type header, because the knowledge of the layout belongs there.

Non-coloured types keep being returned as they are, which matches the current else branch in the unfolder. In `run` the helper only gets called when `unfolding` is true, so its own `isColoured` test there is redundant but harmless. A test should check `uncolouredOf` on every coloured class, including the bounds 8 and 15. It should also check a few uncoloured classes, which must come back unchanged.